The same "themed icon with a Qt standard-icon fallback" code is copied into several places: the consumption-frame speed buttons, the editor images, the image list and the cancel button on the interactive panel. Each copy converts names slightly differently. The icon lookup should be written once and shared, so every icon resolves the same way.

Right now speedButton builds its icon by hand. It calls QIcon::fromTheme on the theme name, and the fallback is QApplication::style()->standardIcon. The image list, editorImage and the Tl_Storno button each do the same thing again. They differ in small ways: QLatin1String in one place, QString::fromLatin1 in another, QStringLiteral plus the widget's own style() in the panel. That last one is a real, if small, difference, because it uses the widget's style and not the application style.

I'll add ThemeIcon(const char*, QStyle::StandardPixmap) to the image list module, since ImageListIcon already owns this logic, and make every site call it, including speedButton here. That means including imagelist.h in this file and in the others. The icons should come out the same, apart from the panel button now taking its fallback from the application style. A quick check is enough: ThemeIcon with an unknown theme name should return the standard pixmap.